Creating a new folder from the folder tree cannot be undone today. Other file operations are being wired into the undo journal, but a folder made with the "new folder" command is not recorded. Undo should be able to remove that folder again, like the other steps.

FolderNewExecute builds the path and tries to create the folder. On failure it shows a notice that the folder could not be made, then returns. On success it points the right tree at the new folder with setDirectory. Nothing tells the undo journal that a folder now exists. I am adding recording across renames, attribute changes, the engine's moves, trashing and erasing, and pre-made destination folders, and this command is one more place that creates something undo must know about.

I record only after creation succeeds, so a failed attempt never leaves a journal entry. I take the recorder from currentUndoRecorder() and skip recording when it is null, the same way the other call sites do. The item is a NewFolder with an empty "from", the path as "to", and currentState(path) as the after-state, so undo can probably check the folder is unchanged before removing it. A test should check that exactly one NewFolder entry appears on success, none on failure, and none when no recorder is active.